After dictated text is pasted through the clipboard, the user's earlier clipboard content is supposed to be put back. Today, if another program is still holding the clipboard at that moment (a clipboard manager copying the pasted text, for example), the put-back gives up after about half a second and does so silently. The user's own content is lost without any trace. The put-back, and the check that decides whether it should happen, should wait noticeably longer for a busy clipboard. When it still cannot get in, the loss should be logged as a warning instead of passing unnoticed.

Right now every clipboard access goes through `open_clipboard()`. It tries `OpenClipboard(nullptr)` up to `kOpenAttempts` (25) times, sleeping `kOpenRetryMs` (20 ms) between tries, so about half a second at most. The save, the write, the text read in `clipboard_text()` and `restore_clipboard()` all share that budget. `restore_clipboard()` just returns when the open fails, so the saved formats disappear and nothing is reported. The first two calls happen before the paste, when a short wait is fine. The last two happen right after the paste, and that is exactly when a clipboard manager reacting to our write is likely to be holding the clipboard.

I don't want to raise the global retry count, because that would also slow the save and the write when something is stuck. Instead I'll give `open_clipboard` an `attempts` parameter that defaults to 25 in the header, so existing callers keep their behaviour. I'll add a `kRestoreOpenAttempts` of 100 (2 s at 20 ms) for the two post-paste opens. `clipboard_text()` needs it too: it is the read that decides whether the restore happens, and a spurious failure there probably skips the restore just as badly. When `restore_clipboard` still can't open, it logs a warning through `log::warn` under "murel::win::insert" saying the clipboard stayed busy and its earlier content could not be put back.

`clipboard_calls_limit()` encodes the total time these calls may take. It currently counts three opens at the short budget. The comment already admits the restore and the read are alternatives, but with the longer budget I should count four opens to stay conservative: two short (save, write) and two long (read, restore). The header comments for `open_clipboard`, `restore_clipboard` and `clipboard_text` also need updating to mention the 2 s wait and the warning. Whoever consumes that limit probably just waits longer now; that still needs a look.

For the test, I'll copy some text, save it, write "dictated", and then have a test window on another thread open the clipboard and keep it held. Under a log capture, I call `restore_clipboard` and release the clipboard afterwards. The test should check that the warning text was captured and that the clipboard still holds "dictated", which shows the saved content was dropped rather than half-restored.